Copying or pickling a trained Booster loses the node covers recorded during fit. Today the state a copy carries holds only the random engine and the best iteration, so `shap_values` on a pickled or deep-copied model fails with the "no node covers" error. The copy then needs `background` rows, even though the original could explain rows without them. A copy should go on exactly as the original would, including Shapley values from the training covers. Restoring state also has to reject covers that do not fit the model's trees, and counts that are not valid.

Right now `training_state` builds a dict with exactly two entries, `random_engine` and `best_iteration`. `restore_training_state` insists on that size and those two keys, checks their types, and sets `b.rng` and `b.best_iteration`. The model bytes hold the trees but, by design, not the per-node covers. Training now records those covers in `b.node_covers`, and the Shapley code falls back to them when no background is given. A copy built from `get_state`'s tuple therefore comes back with empty covers. `covers_match` then fails in `model_covers`, and the user is told to pass background rows. Fitting more trees on such a copy would also skip recording, because `record_covers` returns early when the covers are out of step with the trees.

I'll carry the covers in the training state, not in the model bytes. The bytes format is the serialized model, and the Shapley docs already promise that a `deserialize`d model has no covers. Changing that format would ripple into every reader. The training state already exists for exactly this "what a copy needs beyond the bytes" purpose. I'll make the key optional. A model loaded from bytes has no matching covers, and one with no trees has no covers to carry, and the state should then look as it does now so old pickles still restore. So `training_state` adds `node_covers` only when the trees are non-empty and `covers_match` holds. Restore then accepts a dict of size two, or three when `node_covers` is present.

For the encoding I'll flatten all trees' covers, tree after tree, into one little-endian f64 `bytes` object. I'm not using a list of lists: per-tree lengths follow from the trees themselves, and a flat buffer is compact and pickles cheaply. The reader splits it by `tree.size()` of each tree in `b.trees`. That means the covers must be restored after the model bytes have rebuilt the trees. This code runs at the end of `restore_training_state`, and I'll want to confirm the caller restores the trees first. I'm assuming a little-endian host when copying raw doubles with `memcpy`. `memcpy` also avoids any alignment worry on the `string_view` data.

On validation: a non-bytes value is a type error, matching how the other fields raise on wrong types. A total byte length that differs from the sum of node counts times eight fails with a message giving both numbers. Every count must be non-negative and finite. I write this as `c >= 0.0 && c <= 1e300`, negated, so NaN fails too. Exact agreement between parent and child sums is not checked. I accept that, since the Shapley code only needs non-negative weights.

Tests should check three things. A fitted model's pickle or deepcopy gives `shap_values` equal to the original's without background. A deserialized model's state has no `node_covers` key and still round-trips. Restore rejects a wrong-length buffer, a NaN or negative count, a non-bytes value, and an extra unknown key alongside the two required ones.